The target-drawing code sits in a module and namespace called "target". That name collides with ordinary variable names such as the static `target` in the printer benchmark. It also says little about what the code does. The module should be named for its role, the renderer, so that the CLI, tests, fuzzers and benchmarks read clearly and build consistently.

The CLI's RenderToFile sets the application title from target::ApplicationTitleText(). It then calls target::DrawTarget with the heading, side, spacing, step, scoring, filled rings and the three colours, and pulls both from the "target/drawtarget.h" and "target/texts.h" headers. The printer benchmark shows the problem plainly: a lambda-initialised local named `target` sits right beside calls to target::DrawTarget, so the namespace and the variable share a name.

I'm renaming the module to renderer. That covers both the header directory and the namespace, and every caller moves at once: the CLI writer, the drawtarget, printer and preview benchmarks, the fuzzer, the screenshot tool and the DrawTarget tests. A namespace alias kept for the old name would just drag the ambiguity along, so I'm not adding one. The main window headers are moving to "mainwindow/mainwindow.h" at the same time. Behaviour must not change: same arguments, same empty-picture error. The existing DrawTarget tests pinning canvas calls and pixels should pass unchanged, and the build itself confirms no stale include remains.